Several files of the gadget layer write their own copies of the window property names "Orv_DropAccept" and "Orv_WindowID", and they each walk up parents to find a control's owning window. Nothing keeps these copies in step: if one name changes, or the rule for finding a control's window changes, the copies drift apart and gadgets quietly stop finding their window. Each property name should be defined once, and the window a control belongs to should be answered in one place that every layer uses.

Today this gadget file holds its own definitions of kDropAcceptProperty and kWindowIdProperty. GadgetWindowNumber walks from the control up through GetParent until one of the windows carries "Orv_WindowID", then subtracts one from the stored value. It returns -1 when no window on the path has the property. TearDown uses the local drop-accept name to decide whether to call RevokeDragDrop. The window layer is being split so that the WindowRecord struct and its lookups leave the window header and move into their own window_record.h. That makes it the natural home for the property names and for an owner lookup by handle. Another file already uses WindowRecordFromHandle, which checks only the window's own handle, so an ancestor walk fits beside it.

I will include window_record.h here and delete both local constants. TearDown will use the shared DropAcceptProperty. GadgetWindowNumber becomes a one-line call that returns WindowOwnerOf(control).number. I am keeping GadgetWindowNumber as the gadget layer's entry point rather than rewriting its callers to use the record directly, so nothing outside this file has to change. kIdProperty stays local, since only gadget code reads "Orv_ID".

The edge cases have to stay the same. A control with no owning window must still return -1. That means WindowOwnerOf needs to report number -1 when no ancestor has the property, and it needs to keep the same "value minus one" encoding; I still need to check that against its definition. The shared drop-accept name must be the same string that the code registering drop targets sets. Otherwise RemovePropW fails and RevokeDragDrop is never called. Tests should check that a nested control reports its top-level window's number, that a handle outside any toolkit window gives -1, and that tearing down a drop-enabled gadget revokes its drop target.